The way PipeWire sessions are opened and replaced has become hard to follow. Opening a session returns before the graph is read, and readiness is checked separately. After a loss, a background timer keeps retrying. Reads have to juggle a session being opened alongside the one in use, and they release the lock while they wait. Opening a session should instead wait until the graph and the default output are known, and give up when the server does not answer in time. When the connection is lost, the default-output listeners should hear of it, and the next operation should connect again.

Today `CoreSession::open` connects and sends one `pw_core_sync`, then returns at once. `onDone` counts `openRoundTrips_` and issues a second sync. After that second reply it stamps `graphReadAt_`. `isSettled` then decides readiness from that stamp, from whether the follower has metadata or a sink name, and from `kDefaultOutputTimeout`. Events are gated on `inUse_`, which is set by `markInUse`. On the hardware side there are two session slots, `session_` and `opening_`. A `LoopTimer` runs `reconnectTick`, and `putInUse` moves one slot into the other. `connectedSession` waits on conditions that re-read both members, because the timer can change them while the lock is released.

According to the header comment, opening never waits so that the loop thread can open a session itself when it reconnects. Everything else follows from that choice: the round-trip counter, the settle check, the in-use flag, the opening limit and the second slot. If reconnecting stops happening on the loop thread, a session can simply be opened by whoever needs it, under the lock, and opening can block.

So `open()` will connect and then do two blocking round trips, each bounded by the connect timeout. If the follower has metadata, it then waits up to the default-output timeout for a sink name. A public `roundTrip` sends a sync and waits until `lastDoneSeq_ >= seq`. I compare with `>=` and not equality because `onDone` also sees the reconcile syncs, and a later done implies the earlier one. I considered keeping the asynchronous state machine and just adding a waiting wrapper, but the counters and `graphReadAt_` exist only for the non-waiting path, so I drop them. The timeouts become file-local, since nothing outside needs them now. The event struct collapses into a single `defaultOutputChanged` callback, which also fires once on loss so that listeners requery and find no output.

There are edge cases. A loss during any wait must end it: every predicate checks `!alive_`, and `onError` signals the loop. The follower callback no longer calls `loop_.signal()`, so I still need to check how `waitFor` gets woken when the sink name arrives. Without the `inUse_` gate, the callback may also run while `connect` is still waiting. That would notify listeners before the session is stored, which is probably harmless but worth a look. `lastDoneSeq_` must start below any real sequence number. After a loss, the dead session stays in `session_` until the next `connectedSession`, which resets it there rather than inside its own error event.

Other things have to change too. In the header, remove `Clock`, `Events`, `isSettled`, `hasReadGraph`, `openedAt`, `markInUse` and `hasDefaultMetadata`, and replace the old private members with the callback and `lastDoneSeq_`. In the hardware class, remove `opening_`, `reconnect_`, `openSession`, `putInUse` and `reconnectTick`, plus the constructor work that built the timer. `connectedSession` then shrinks to this: return the live session, otherwise reset it and connect anew. The comments that promise automatic reconnection go as well.

A test should pin down several things. `connect` against a running server returns a session whose graph is populated. When the metadata names a sink, `defaultSinkName` is set by the time it returns. When metadata exists but names nothing, `connect` still returns, after roughly the default-output wait. With no server it returns nullptr. Stopping the server fires the callback, and `isAlive` becomes false. The next read connects again once the server is back.